Several commands each carry their own small helper for deleting a temporary file or backup when a run fails, and each helper is written slightly differently. I want one shared way to say "remove this file unless it ends up kept". That way cleanup behaves the same everywhere and is easier to trust.

Today there are four local copies of the same idea. RunDropped defines a RemoveUnlessKept struct with a keep flag for the backup. PackIntoMember defines RemoveOnExit, which always removes. The pack/unpack code has Staged, which also creates the temporary beside the target. The archive code has a TemporaryFiles class holding a vector of paths. Each one removes its path with an ignored error_code in its destructor. I'll declare a single non-copyable RemovedUnlessKept in the header next to MoveOver, taking a path, with Path() and Keep(). Its destructor, in the source file, does a non-throwing fs::remove unless Keep() was called.

The type takes a ready path rather than creating the temporary itself. That lets callers pass either idb::TemporaryBeside or KeepBackup. For the archive case I'll use a std::deque, because it doesn't move its elements as it grows and the type can't be copied or moved. That lets the separate TemporaryFiles class go. Callers that never call Keep() get always-remove, which matches the old behaviour, since a successful MoveOver has probably already moved the temporary away. Tests should check that a failed pack leaves no backup or temporary behind, and that a successful dropped pack keeps the backup and reports it.